The scenario JSON loader accepts a logger or module "id" given as a number far outside 32 bits, such as 4.9e223, or a negative one such as -1. It should reject these with the same "identity" error it already gives for a malformed text id. Otherwise a bad scenario file yields a garbled or wrapped device identity with no message.

The table of bad scenario inputs already expects "identity" in the message when a logger id is a malformed string like "xyz". A numeric id probably goes through a plain double-to-integer conversion today. A huge value like 4.9e223 then overflows, which is undefined behaviour in C++, and -1 converted to an unsigned integer is undefined behaviour as well, so neither case is reported. I want the id parser to check that a numeric id is finite, non-negative, integral, and no larger than the 32-bit maximum before converting. Failures should take the same error path as the string case, so the message wording stays consistent. Doing the check only at the conversion point is probably not enough, so I'll make sure the shared parser does it.

The same routine likely serves both "logger" and "module" entries, so I'll cover one case under each key. One test row feeds 4.9e223 as a logger id and another feeds -1 as a module id, and both must fail with a message containing "identity". I'll check whether fractional ids should also be refused.